When a picture is opened from inside a disk image and then saved, the Save dialog should offer the same folder and file name as it does for that picture opened as a loose file. The test should check this directly, because it is what users actually see.

In DiskImagesShowTheirPicturesInTurn, the disk-image picture's title is checked against a fixed string, and the picture is compared with its loose twin on canvas and the bytes Save writes. For where it lives, though, the test only checks `shown.path` against `WindowsPath(folder + "/A.SC5")`. That pins an internal path the viewer makes up for a file inside GAME.DSK, not what the user is offered when saving. The helper already drives `IDM_SAVE` through the scripted dialog, and each `script.Seen()` entry carries `folder` and `fileName`. So I will record those as `shown.proposal`, joined with a "|" so that folder and name can't blur together, and assert it equals `loose.proposal`.

The size check on `Seen()` is an `EXPECT_EQ`, which does not stop the test when it fails. I therefore read entry 0 only when the list is non-empty, so a missing dialog shows up as a failed expectation rather than a crash. Comparing against the loose run, instead of a hard-coded folder, keeps the test true to whatever the viewer proposes for loose files.